At 1024 x 768 the picked-mass controls in the capture window and the weights list window they open are not checked to fit the screen. Buttons can be squeezed below their natural size, the auto-add bar can overlap the weight panel, and the list window can be taller than the screen, hiding its buttons. We want a check that, at that screen size, everything is whole, visible and separate, so layout regressions show up on their own. It should also be possible to save screenshots of both windows to a folder so someone can look at them by eye.

The existing CaptureFlow tests use the CaptureWindow fixture to drive the form and cover behaviour, such as the disk-refuses mark staying until the value is written. None of them look at geometry. The auto-add controls live in the Pautoadd bar next to Pweight, and SBautoadd_weights opens the TFautoadd_weights list through the dialogs' modal_handlers hook. A layout that crams these together, or a list window that is too tall, would pass every current test.

I'm adding one test that shows the form, waits for exposure and clicks SBautoadd_weights. In the modal handler I show the list and require its frame height to be at most 768 minus 40, which leaves room for a taskbar. I also require that BBok, BBcancel, BBdelete and BBdelete_all are each at least as wide as their sizeHint, since a clipped label is the usual failure. The handler then picks row 1 and clicks OK, and it returns whether the dialog was accepted, so the flow finishes the way a real user would and the bar is in its picked state when I check the main form. After processEvents I map Pautoadd and Pweight into form coordinates and check that they don't intersect. For SBautoadd_enabled, SBautoadd_weights, Lautoadd_datetime and SBautoadd_delete I check three things: each is visible, each is at least its sizeHint width, and each lies fully inside the bar. Comparing against sizeHint is a better test than fixed pixel sizes, because it still holds when fonts or styles change.

The 1024 x 768 limit matches the test's stated purpose. The form's own size presumably comes from the fixture, and I should confirm that. Screenshots are saved only when the TARVOMEX_SHOTS environment variable names a folder, so normal runs write nothing. The layouts may need to change in other files if these checks fail.